Inline styles that use vertical-align are ignored today, so text styled "vertical-align: super" or "vertical-align: sub" comes out on the baseline. Superscripts and subscripts (footnote marks, exponents, chemical formulas) are lost. ApplyStyle should honour super, sub and baseline.

ApplyStyle currently reads font-weight, font-style, text-decoration, color, font-family and font-size from an inline style into a RunFont. Anything else is dropped, per its comment: "Other properties and values that do not read are ignored." vertical-align is one of the properties dropped, so a run marked super or sub loses its position. The fix is to accept vertical-align, map super and sub to the matching position on the RunFont, and have baseline reset it. This mirrors how text-decoration takes "none" and font-style takes "normal" as the clearing value. RunFont probably needs a field for the position, and the code that writes runs probably needs a look to see whether it emits that field. The doc comment has to list the new property and its three values.

Values outside super, sub and baseline, such as lengths, percentages, top or middle, should fall under the existing rule and be skipped, leaving the font unchanged. They should not be treated as an error. Tests should cover super, sub, and baseline clearing an earlier super. They should also cover an unknown value leaving the position as it was, case and whitespace handling consistent with the other properties, and vertical-align mixed with other properties in one style string.